Plotting a long series onto the canvas's own picture is slow. Every row of a series becomes its own lineTo call, and each of those calls goes through QPainter, as does each small mark ellipse. With many rows and frequent marks, redrawing a graph takes noticeably long. I want these graphs drawn much faster. The pixels in the owned picture must stay exactly what QPainter would set, including at the picture's edges and for marks at every size and offset, so that nothing visible changes.

Today the plot pass calls m_canvas.lineTo(p) once per row and drawMark after every row that is a multiple of MarkInterval, with the modulo taken on every row. On the Qt canvas, each of these calls goes through painter(), applyPen and a separate QPainter draw, so the cost per row is high. I am adding a polylineTo to the Canvas interface. Its default is a loop of lineTo calls, so every other canvas stays correct. The plot pass then hands over a whole run of rows in one call. A mark has to end the run, because the white-filled circle must cover the lines before it and sit under the lines after it. The next mark row gets counted forward instead of being divided out each time.

On QtCanvas, polylineTo collects its segments into a QList<QLine> member so the memory is reused between calls. Calling polyline is not an option: it leaves the pen position where it was and uses pen joins, which is not what repeated lineTo calls draw. For the owned RGB32 image with a solid, one-pixel copy pen, I set the pixels myself in drawThinLines. setsThinLinePixels decides when that applies, and every other device keeps QPainter. The risk is a mismatch with QPainter's rasterisation, so the endpoints, the directions and clipping at the edges have to match exactly.

Marks are small ellipses of only a few sizes. I draw each size once with QPainter into a box with a two-pixel margin, record which pixels are outline and which are inside, and cache that stamp per size and fill state. If QPainter reached the outer ring of the margin, I mark the stamp unusable and fall back to QPainter. Tests should compare the owned picture with a canvas drawn on a separate image, pixel for pixel: every short direction, long random lines including lines running along the edges, and every ellipse size, filled and unfilled, at every offset. The recording tests need polylineTo expanded back into lineTo calls.